A variable whose Skew is entered as exactly 0 or 1 (or very close to either) puts the distribution's mode on an end of the range. That leaves one side with no width, so results and pictures come out wrong or unavailable. Such entries should be treated as lying just inside the range, while the stored value stays as the user typed it.

In ResultStatistics the skew-weighted centre c is built from the raw ws.Var[v].Skew. It adds (Skew - 0.5) times each varying variable's share of the sensitivity. A Skew of 0 or 1 therefore pulls c right to the edge, and the Average correction then sits the Average on Minimum or Maximum. The distribution model requires lo < m < hi, so an end-point mode leaves one side without width. The fix is to run Skew through the new WorkingSkew clamp to 0.001..0.999 everywhere the model uses it, here and in the variable picture's Mode. Skew itself must not be overwritten, because the user's entry must survive. Clamping at the point of use also keeps the scroll position derived from the raw value.

Tests should pin c for a skew of 0, of 0.0002, and of 1 in both the rising and falling directions. For example, skew 0 rising gives an Average of 0.008. They should also check that a calculation with skew 0 matches one with 0.001 exactly, and that the stored Skew is unchanged.